The e-invoice import only serves one employee's own trips. We want it to serve the whole company as well, and for that each purchase invoice has to say what it is for: fuel, lodging, a ticket, parking, a road toll, a meal, or something else. A fuel invoice also has to tell us which company car it belongs to. Fuel-card invoices usually give the registration plate only in free-text notes or the footer, and those notes are thrown away on reading today. Without this, company-wide purchases cannot be sorted onto trips or cars, and the import window cannot hide purchases that belong to neither.

The reader walks the FA(3) XML and fills the seller fields, the line items (name, rate, GTU, CN) and the header values. Free-text parts are not read. Fa/DodatkowyOpis/Wartosc and the Stopka elements StopkaFaktury and Informacje are dropped. Those are exactly where a fuel-card issuer writes the card's registration. So the first thing I need is a `notes` list on EInvoice. Each such text gets appended to it where the reader already dispatches on element and parent. DodatkowyOpis is matched only inside Fa. Stopka is matched by the second path segment, because the footer sits outside Fa.

For classification I already have `litres()` for fuel and `isLodging()` for hotels. Those two checks come first and take priority, so fuel keeps its existing rule. For everything else I match the line names against Polish and English keyword regexes, case-insensitive and with Unicode properties so that ł, ó and ś behave. Toll is tested before ticket, because "opłata za przejazd" contains "przejazd", which would otherwise read as a ticket. Parking is also tested before ticket. Meal comes last, and anything unmatched is Other. I could key the purpose on GTU or CN codes instead, but sellers fill those in inconsistently and they say nothing about parking or tickets. Line names are what a person would read, so I match on those. The patterns use `\b` at word starts so that words like "lot" or "ic" do not fire inside other words. Even so, "ic" and "danie" are loose matches, and a test should pin them down.

`purposeName` gives the Polish labels for the import table. Whoever adds a value to the enum also has to add its label there. Until they do, the label falls back to "inne", and the switch over the enum class lets the compiler warn about the missing case.

For the car, I put the notes and the line names together, upper-case them, and strip spaces and dashes. Then I look for each registration, normalized the same way, as a substring. "WA 12345", "WA-12345" and "WA12345" should all match. I only compare registrations of at least four characters, so a short or empty entry cannot match by accident. The order of the list decides ties, because the first hit wins. The caller, the company-scope import, builds that list from the car choice query. It also keys cars by the registration string as stored, so I return `r` unchanged rather than the normalized form.

Tests should build invoices with a DodatkowyOpis note carrying a registration written with a space or a dash. They should check that `registrationIn` finds the right car and ignores the other one, and that an invoice with no registration returns an empty string. They should also check each purpose from typical line names, including a toll line that contains "przejazd" coming out as Toll. Non-PLN invoices and corrections still have to be refused as they are today.